The screen's panel field setters each take a calculator number, even though nearly every caller just writes to the calculator currently shown. Callers must work out "which panel is on screen" themselves, and that is easy to get wrong. The setters should act on the panel on screen by themselves. Writes that really target another calculator, such as handing a sub-calculation's result back to its caller or clearing a closed calculator, should be separate calls with a clear name.

Today SetResult, SetFormula, SetList, SetPrompt, ShowInputField and SelectListRow all take an int number and write into panels_[number] when descriptions_.Has(number). EngineContext feeds them OnScreen(), which is the top of the stack's Number or -1. Keypad and HistoryMenu pass their own n or entry.Number. In practice every one of these means the visible panel. The number argument is only noise and a chance to write into a panel nobody sees. I'll have these setters find the visible panel themselves, from window_.visiblePanel, through a private OnScreenPanel() helper. It returns nullptr when that index is not a known description, which is the case before any calculator is laid out. Each setter then does nothing in that case, just as it does today for an unknown number.

One caller really does mean another panel: the one that writes a sub-calculation's result into the caller's result field. That gets its own HandBack(caller, text), which keeps the number-based check. ResetPanelFields and ChooseOption stay number-based, because they are used for C and for closed calculators. OnScreen() in EngineContext then has no users and goes. Tests should pin down that field writes land on window_.visiblePanel, that they do nothing before a panel is shown, and that HandBack fills the caller's result even when the caller is not on screen.